The parameter tests each carry their own small helper that pumps the JUCE message loop until a condition holds or a retry budget runs out. Other test files need the same wait-for-async-notification behaviour, and keeping private copies invites drift in loop counts and timeouts. I want one shared test-support helper for running the message loop until a predicate becomes true, in the same place as the existing realtime trap support. The parameter listener tests should use it, so async delivery is waited on the same way across the suite.

Right now the anonymous namespace in this test file defines a `pumpUntil` function. It calls `juce::MessageManager::getInstance()->runDispatchLoopUntil (5)` up to 200 times and stops early once the predicate returns true. Four tests use it to wait for listener callbacks that the parameter posts asynchronously to the message thread. Those tests cover the latest-value coalescing, a listener removing itself mid-notification, render-thread sets that must not block, and a change made during a callback being reported again. The helper has nothing to do with parameters specifically. Any test that waits on message-thread delivery needs exactly this, and it is local to this file, so other tests would end up copying it.

I plan to move it into the test support directory next to `RealtimeTrap.h`, as a header `MessageLoop.h` that provides `runMessageLoopUntil`. Then I delete the local definition and change the four call sites. Keeping the same signature, a `const std::function<bool()>&`, means every call site changes by name only. I prefer a free function over a fixture base class because these are plain `TEST`s, not fixtures, and a fixture would mean restructuring each of them. The shared version should keep the bounded-retry semantics, meaning it gives up quietly after its budget and does not throw or assert. The tests already check their expectations afterwards with `EXPECT_EQ`, so a timeout shows up as a readable failure and not a hang.

The first test keeps its extra `runDispatchLoopUntil (20)` after the wait. That extra pump is deliberate: it confirms that no second notification arrives. I leave it as a direct call. The header still needs writing and probably has to be added to the test build. No new test is needed, and the existing four should pass unchanged, which shows the extraction kept their behaviour.